The documented contract of FileSystem::Replace doesn't say what happens on Windows when another handle still holds the target file open. Callers can't tell whether that case fails, or whether it might leave the target or the source damaged. The Windows behaviour should be stated: the call fails with EACCES and both files stay intact. A test should hold it to that.

Today the comment on Replace names only two failures: a read-only `to` gives EACCES and a directory `to` gives EISDIR. On POSIX a rename over an open file succeeds. On Windows an open handle on the target probably blocks the replace, so callers need the interface to say so. I'm adding that clause to the Replace comment. The two nearby notes in the same header, ReadOwnerOnlyFile's Windows DACL rule and CreateReplacement's Windows attribute handling, are also silent on Windows, so I'm filling those in too.

I'll add a WindowsFiles test next to ReplacementIsHiddenUntilCommitted. It writes "old" to target.txt and "new" to source.txt, opens the target for reading, and expects Replace to return os::kErrorAccessDenied. After closing the reader, the target must still read "old" and the source must still read "new". A second Replace must then succeed and leave "new" in the target. That last step shows the failure lasts only while the handle is open and leaves nothing behind. I still need to check that the Windows implementation really maps this case to kErrorAccessDenied.